English month abbreviations are hard-coded in more than one place. The date picture field keeps its own "Jan…Dec" list, and the date text conversion code keeps an uppercase "JAN…DEC" list. These copies can drift apart from each other and from the shared date/time formatting code. Both places should use one shared source for month short names, so parsing and display stay consistent everywhere.

Right now DatePictureField holds a file-local std::array of twelve abbreviations. In parse it matches the month segment against that array case-insensitively and turns the index into a month number. In format it indexes the array with date.month() - 1. The other conversion code repeats the same idea with uppercase C strings in MonthAbbrToNum. The header platform/datetime/date_time_format.h already has shortMonthName, which takes a 1-based month, so I will drop both local tables and call it. That is better than making one table a shared constant, because the formatting layer then stays the only owner of month names.

The loop changes to run from 1 to 12 with monthNo = i, so I remove the off-by-one adjustment instead of moving it around. Matching stays case-insensitive here, and MonthAbbrToNum uppercases both sides, so the case of what shortMonthName returns should not matter. I should still check that it returns exactly three characters, because the picture "dd nnn yyyy" fixes the month width. I will also check that it does not follow the locale, since that would change what users can type. Tests should round-trip all twelve months through format and parse. They should accept mixed-case input such as "jAn" and reject an unknown month.